When an export fails partway through, for example on a full disk, the one-line error names the hidden temporary file the output is built under, not the path given with --out. The message should name the user's own path, so it makes sense to them and matches other write errors.

Right now `Headless::writeWhole` creates a partial file beside the target, closes it, and hands its local 8-bit name to `writeTo`. If that fails, `writeWhole` returns false with `error` exactly as `writeTo` built it. Because the writers only know the hidden name, every "cannot write …" message points at a file the user never named, and the interrupt guard removes it anyway. Passing the real path down to every writer would spread knowledge of the temporary scheme into each of them. It is simpler to rewrite the message in one place: after a failed `writeTo`, replace each occurrence of the hidden name in `error` with `path`.

The loop needs care. Each search starts again just past the inserted `path`, so the replacement is never scanned and the loop cannot run forever, even if `path` contains the hidden name. I search with `partial.fileName().toStdString()`, which is the form I expect the writers to put in their messages. Whether every writer spells the name that way still needs a check. A test should fill a really small disk, run the export to a file on it, and expect one line that begins "mirola: cannot write " followed by the --out path.